The studio side of the app has no native commands for working with photo folders. The frontend cannot list the images in a directory, produce resized and thumbnail copies (optionally watermarked), clear those copies, zip a selection, create folders, write files, or open native pickers for a folder or a watermark logo. These should be callable from the UI.

The command table in the lib namespace maps names to handlers. Each entry is marked either kind::call or kind::task and bound to named arguments. Studio currently exposes only oauth_loopback and watermark_preview, so a photo workflow has nothing to call. I plan to declare the new handlers in a studio photos header and register each one here, with argument names matching what the frontend sends: "dir", "job", "items", "largePx", "thumbPx", "full", "watermark", "fileName", "path", "base64" and "prompt". Resizing, zipping and the two pickers may block on I/O or the user, so they become tasks. Listing, clearing, making a directory and saving a file are probably quick enough to be plain calls. pick_watermark_logo takes no arguments.

The image layer is also getting a decodes helper that fully decodes a file, probably so broken or truncated images can be rejected during listing or resizing. That needs a check. Tests should confirm that every new name dispatches with the expected argument keys, and that a truncated image is reported as a failure rather than producing an output.